The expression-tree header still carries formatting from an older, narrower column limit. Constructors for the unary operator classes, and the binary-operator class macro, are broken across lines even though they now fit on one. The trailing comments on the OperandKind enum are aligned to a column that the longest entry, OPERAND_VARIABLE_WITH_INDEX, overruns. The sources should be reflowed to the project's current wider line length so the header matches the other reformatted files. Behaviour must not change. A clean, uniform layout keeps later diffs small and readable.

The header defines the OperandKind enum and the operator node classes. Its enumerator comments sit at one column, except for OPERAND_VARIABLE_WITH_INDEX, whose name is too long to reach that column, so its comment sits further right and breaks the alignment. Unary_Func_Not and Unary_Func_Neg put their constructor signature on one line and the mem-initializer calling Unary_Func on the next. The QZ_BINARY_CLASS macro does the same with its constructor, and its continuation backslashes are padded to the old width. All of this comes from the previous line limit. The project has since moved to a wider limit, and the related source files are being reflowed to match, for example the OperandList, Name, BinaryOperator and path-item constructors and the Object hooks.

I want this header to be consistent with the new layout, so I reflow it the way the formatter would. I align every enumerator comment to the column set by the longest name. I join each short constructor and its initializer onto one line, and I rewrap the macro so its constructor is a single line, with the backslashes padded to the new, wider column. I am not hand-tuning a different style. Running the formatter over the whole tree keeps the files agreeing with one another, and that is why the neighbouring files change together with this one.

Nothing semantic moves. The enumerator values, 1 through 10, stay as they are, and so do the operator codes passed to the base constructors, such as UNARY_NOT, UNARY_NEG and the BINARY_* codes. The macro is the one spot that needs care. Every line inside it except the closing `};` must still end in a backslash, or the class definition would be cut off. The QZ_BINARY_CLASS uses after it, starting with Binary_Func_Add, stay as they are.

No new test is needed, because the code is the same. The existing build and test suite should pass without change, and compiling every QZ_BINARY_CLASS instance proves the macro still expands correctly. A formatter check run over the tree should come back clean. That confirms the reformatting is complete and stable.